The bundled North Sea sole example is set up for a Monte Carlo run, but it has no parameter densities, so the simulations have nothing to draw. The example should carry real uncertainty over growth and catchability. That way it demonstrates Monte Carlo meaningfully and can serve as a reproducibility test.

MakeNorthSeaSoleExample builds the assessment from TEnhNegExp::LoadNorthSeaSoleExample, renames the gear "Beam trawl", sets prices and effort costs, and adds the "Effort 0 to 2" scenario with Monte Carlo over 100 simulations. Nothing in it gives the manager a density to sample. RunAnalysis is about to draw its own sets through GenerateSamples when Monte Carlo is on, so the example needs densities to draw from. I'll add a multivariate normal over Linf and K with means 46 and 0.3, and a log-normal over the gear's catchability with median 0.3. The header comment has to describe both densities so callers know what the example holds.

ListParameterStatus now gives one line per density. The example's densities should leave every line ticked. A test should seed GlobalRan, shrink the example to 40 simulations and 2 increments, and run it on different thread counts. It should expect Done, expect valid plus invalid draws to total 3 × 40, and expect the saved bytes to match for the same seed.